The simulator's request journal cannot say when an answer used unusual body framing (chunked, cut-off chunked, until-close), nor which server answered when a redirect sends the client to a second server. Test scripts need both recorded per request to check client behaviour.

Today `Journal::record` builds a `JournalEntry` whose `fault` is "drop", "truncate" or empty, depending only on `response.delivery`. Responses now carry a `Framing`, and there is a second "elsewhere" server for redirects. A chunked or close-delimited answer would currently be journaled with an empty fault, as if it were an ordinary Content-Length reply. Nothing marks a request as having reached the second server either.

I'll extend the `fault` conditional. Drop and truncate still win. Otherwise any framing other than `Framing::length` is written under its `framing_name`. This reuses the existing field rather than adding a separate framing key, and length-framed answers still journal an empty fault as before. For the server, `record` gets a trailing `server` argument that defaults to empty, so existing callers are unchanged. `format_journal_line` emits "server" only when that argument is non-empty, which keeps lines from the sim itself identical. The entry no longer fits on one line, so it gets reformatted.

Tests should pin down four things. A chunked_cut answer journals fault "chunked_cut". A drop still journals "drop" with status 0. A call from `elsewhere` adds "server":"elsewhere". Plain answers have no server key.